Every synchronous HTTP request opens a fresh connection, so a series of calls to the same back end on one thread pays for a new connect each time. Requests also ask the server for compressed replies. Nothing caps how large a reply body can grow in memory. I want calls in a row on a thread to keep and reuse their connection, and no request for compression. A reply longer than a limit should count as no reply; users set that limit with MOVIRA_HTTP_MAX_REPLY_BYTES, with a sane default. Shutdown must be able to drop kept connections so a local back end can stop promptly.

Right now `loadSynchronously` calls `initCurlOnce`, makes a new easy handle with `curl_easy_init` and frees it through a `unique_ptr` with `CurlDeleter` when the call returns. Connections therefore die with each call, and a script doing several posts to the same back end opens a connection for every one. `setCurlRequestOptions` sets `CURLOPT_ACCEPT_ENCODING` to the empty string, which makes curl advertise every encoding it supports. `appendBody` appends whatever arrives to a `std::string` without any bound, so a runaway or hostile reply simply grows memory.

To reuse connections, the handle has to outlive the call. One handle per thread fits the existing promise that `sendSynchronousRequest` is thread-safe without needing a lock, and curl keeps its connection cache on the easy handle. A shared handle or a share object would need locking, and a pool is more than this needs. I keep the thread's handle as a plain `thread_local CURL*` instead of a `unique_ptr`. Objects destroyed at exit after the thread's own objects may still want to close it, and a raw pointer reset to null survives that where a destroyed owner would not. A `thread_local` closer object, created the first time a handle is made, cleans the handle up when the thread ends. A public close function frees the handle and nulls the pointer, so calling it again, or after the closer has run, does nothing. The script runner's `shutDown` calls it so the local back end does not wait for our idle connection.

A reused handle keeps every option from the previous request, and that is the main risk. In `setCurlRequestOptions`, the early return for a plain GET has to go. `CURLOPT_CUSTOMREQUEST` must be set on every call, so a PUT is not followed by a GET that is still sent as PUT. `CURLOPT_HTTPGET` already resets the post state for a plain GET. A POST with an empty body must still send an empty body, and a Content-Type header from one call must not appear on the next. The header list itself stays per call.

For the limit, the write callback gets a small `Reply` holding the bytes and the limit. It returns 0 once the new chunk would pass the limit, which makes curl abort with a write error, so the call yields nothing. I compare `length > limit - bytes.size()` rather than adding, which cannot overflow because the size never exceeds the limit. This covers both an announced length and a body that runs until the server closes the connection. `maxReplyBytes` reads the setting through `parseInteger` and accepts only positive whole numbers. Anything else, such as zero, negative, fractional, empty or text, falls back to 64 MiB. A huge value like 9999999999 also falls back, probably because `parseInteger` only spans a range up to about 2 GiB, which the header comment states. I drop the accept-encoding option so requests no longer ask for compression.

After an aborted transfer curl should drop that connection. The next call on the same handle must still work, and I need to confirm that.

Tests should pin down several things. A raw-socket check should see no Accept-Encoding header. Three posts and a GET in a row should share one remote port, while a call from another thread and a call after closing should use different ports. A mixed sequence of methods, bodies and content types should arrive at the server exactly as sent. Closing after a thread's own objects have ended should be harmless. Replies exactly at the limit should arrive, and replies past it, whether announced, far past or unannounced, should return nothing. A normal call should succeed afterwards. A table of setting strings should map to the expected limits.